When a big file is being split during a backup, pressing Stop can take noticeably long to register. While a piece is cut, the Stop button should be answered quickly, within about a tenth of a second, so the user is not left waiting on an unresponsive window.

Today the keepGoing hook in ZipPass::splitAndAdd calls PumpEvents() and then checks g_bCancelBackUp. PumpEvents throttles itself to at most once every 250 ms. That suits the per-file loop, where painting would cost more than the backup. Inside a split, though, keepGoing is asked between reads, so the quarter-second throttle is what delays a Stop click from being seen. Pumping on every call is not the fix, since it would again make painting dominate. Writing a separate pump just for splitting is not needed either.

Instead I give PumpEvents an interval parameter that defaults to 250, so every other caller keeps its current behaviour. The split hook then passes a new kSplitAnswerMs of 50. The last timestamp is a single static shared by all callers, so a call with a shorter interval also resets the timing for the longer one. That is acceptable. A test should start a split, set the cancel flag once the first piece appears, and check three things: the run ends Cancelled, only one piece existed at a time, and the split folder is gone afterwards.